The game has no sound options. Players cannot turn the effect sounds off or make them quieter, and nothing they choose would be remembered for the next run. When a file picked in the settings dialog will not play, it is simply silent and the player gets no reason.

Wanted: an effects on/off item and a volume choice in the options menu, both kept between runs. The settings dialog's play button should say why a file cannot be played, whether it is missing, not a readable sound, or too long.

Today the Sound interface is handed file paths. The judge plays "/game/eya.wav" on a hero hit, "/game/hiku.wav" for the rival's chant run, and "/game/ahh.wav" on a miss. It has preload(paths) and play(path). That leaves the sound layer no idea which cue it is playing, so muting and volume would have to be tracked by every caller. Preview playback also goes through the same silent play(path), so the dialog cannot learn why a file fails. I want play to take a Cue (Hero, Rival, Miss), with the files set once through setCueFiles. A separate preview(path) reads the file again and returns a SoundProblem. setMuted and setVolume carry the player's options.

The judge then stops knowing file names. In its tests the fake world records cues by name, so the expectations become "play hero", "play rival" and "play miss" instead of paths. The order and count stay the same: stop then play on a hit, and six rival plays followed by six hero plays across the chant runs. The fake also needs previewAnswer so the dialog test can drive each problem. Form1's test should pin down several things: the menu order, the 100/75/50/25 steps, the initial unmute and full volume, and the three cue files preloaded. A choice made in one run must come back in the next from typetoki.conf alone, without tatak.ini being written. The old WAV-reading test in the event-pump file goes away, and the printed sound stub needs the new methods.